Several frame test fixtures (ribbon, routing, main window, layout, add-ons) each carry an identical copy of the same setup and teardown. That sequence resets the kernel test state, installs a single 1920×1080 monitor, creates the Application, and later destroys all live main frames and pumps. The copies can drift apart. We want one shared fixture base that every frame test builds on, so the sandbox environment stays consistent.

Right now RibbonFrameTest derives from pal::test::SandboxTest. Its SetUp resets dvkernel test state, sets a monitor with work area {0,0,1920,1040} at 96 DPI, and makes an Application. Its TearDown destroys every CFrameWnd from UIModuleProxy::Instance().GetMainFrames() that is still a window, pumps, releases the app, resets the monitors and kernel, and then calls SandboxTest::TearDown. RoutingTest, MainWindowTest, FrameLayoutTest and AddOnsTest repeat this almost word for word. I'll pull it into a frame_test::FrameSandbox template in frame_sandbox.h, parameterised on the application type. It owns the `app` member. It also exposes destroyFrames() as a separate step, so fixtures with extra state can step in between.

Order is the subtle part. The ribbon fixture has to clear application.m_pMainWnd and reset its KernelCallbacks after the frames are gone but before the app and kernel state are torn down. The routing fixture likewise reinstalls the previous MainFrameRouting at that point. So their TearDown calls destroyFrames() first, then does its own cleanup, then calls FrameSandbox::TearDown(). For that to work, the base TearDown's own frame destruction has to be harmless once the frames are already gone. The ::IsWindow guard probably covers this, but it needs a check. Fixtures with no extra state simply inherit SetUp and TearDown. The existing tests are the check that behaviour is unchanged.